Opening a large archive is slower and heavier than it should be. Reading the entry table decodes every record up front, and a table whose count runs past the end of the file still gets padded out in memory with empty records, up to the limit plus one. The entry list is then filled one by one. Opening should cost little beyond the bytes the file actually holds, and the parser tests should keep checking the same results.

Right now ParsePodTable reads the part of the table the source holds into a local buffer and decodes each 40-byte record into a PodRecord with its own name string. It then resizes the vector to the full announced count, filling the rest with a decoded all-zero record. A huge count against a tiny file therefore allocates up to kMaxEntries + 1 records that are all the same empty, invalid entry. The loader then walks that vector and copies each record into the entry table, which grows without a reserve. I want the table to keep only the raw bytes it read plus the announced count, and decode a record when asked. Any index past the held bytes decodes the zero record on the fly, so it still reads as empty and invalid. A reference into a vector can no longer be handed out, so the loader takes each record by value. The loader also reserves the entry table up front, capped at kMaxEntries.

With the vector gone, this test has to use the count and per-index accessors instead. The assertions should stay the same. The first test still needs two records, with the second named ART\B.ACT, size 2 and offset 84 + 80 + 4. The truncated and huge-count rows still need their announced record count and their count of valid names. That pins the lazy zero padding to the same results as the old eager padding.